The test recorder that stands in for real message boxes is defined inside the shared test header that mainly sets up a per-test settings location. Any test that only wants to capture messages has to pull in the QSettings temporary-folder setup with it. The recorder also has a name and field name that describe boxes being "shown" rather than messages being recorded. I want the UI recording fakes kept in their own support header, named for what they record, and every existing test (window, list operations, settings store) moved over to it with unchanged behaviour.

Right now the shared test header defines RecordingBoxes, a MessageBoxes subclass whose show override appends a Shown entry (text, icon, title) to a public list called shown. It also has a texts() helper that collects the texts. The same header holds the per-test settings store location, which sends QSettings' per-user INI files to a fresh temporary folder. So the message recorder and the settings sandbox come bundled: every test that includes the header for one gets the other too.

I want to lift the recorder into its own support header next to the other recording fakes for the Ui interfaces, and rename it so the name matches its job. The recorder records messages; nothing is shown. So the type becomes RecordingMessages and its list becomes messages. The settings header then includes the new support header. Tests that reach the recorder through it keep compiling without new includes, and tests that only need the recorder can include the smaller header directly.

I could keep the old name and just move the class, or add a type alias so callers don't change. I'd rather not leave an alias behind. It keeps the old vocabulary alive, and the number of call sites is modest: the window tests, the list-operation tests and the settings-store tests. In the window test fixture I keep the member name boxes. Only its type changes, and every assertion moves from boxes.shown to boxes.messages. That holds the diff in those tests to the recorder's own vocabulary and avoids renaming variables throughout. The same goes for the local boxes variables in the list-operation and settings-store tests.

The recorded entry keeps the same three fields in the same meaning, because the tests compare text, title and icon. Examples are the Warning icon with "Application Error" for a failing startup step, MessageIcon::None with an empty title for help texts, and the "Settings cannot be saved" notice. I still need to check whether anything calls texts(). If anything does, the new type has to offer the same helper, or those callers must be changed. I also need to check for any other file that names RecordingBoxes or reaches into .shown, because a stray one will fail the build.

One unrelated file, the command-line entry point, only changes formatting: printErr is split over several lines and the usage string literal is re-indented. The text of the usage message must not change, since it is user-visible output. I'll make sure the string pieces are identical and only their indentation moves.

As for testing, this is a pure refactor of test support, so the existing tests are the check. They should all compile against the new type and pass with the same assertions. For the window these include an empty message list after a first start, after skin loading, after the hand cursor and after the list buttons, plus exactly one message for a failing startup step or a help button. For list operations they include two reports in order when entries 2 and 3 refuse. For the settings store they include exactly one notice for a damaged file. No new test is needed. If any assertion changes outcome, the move altered behaviour, and I want to catch that.